The metrics directory setting (zeq_kestrin_metrics_dir) takes any path, absolute ones included, so whoever can set it from the console or over rcon can have the server write files anywhere it has rights. It should only accept a place inside the game directory. A value that leaves it should be refused with one warning, and the previous directory should stay in effect. Operators who need an exporter's directory elsewhere can point a link from the metrics directory. Links planted at the file names the plugin writes, temporaries or the final .prom, must never be written through.

Today the directory setting is used as given. The existing test even relies on that: it sets an absolute path under the engine root with a trailing separator, expects the whole tree to be created, and has two ports share it. That is exactly what has to stop. A console variable is reachable through rcon, so any path it names becomes a place the server process writes to. I will drop that part of the test and keep only its failure count.

The rule I want is that the value names a place inside the game directory. Rejecting absolute paths alone is not enough, because relative values can climb out too. So I am refusing "../../outside", "a/../../b" where the climb comes after a real component, "..\outside" with a backslash separator, "C:outside" with a drive-relative prefix, and a UNC-style "\\host\x". All of these should be refused on every platform, not only the one where they mean something. I would rather look at the value lexically, component by component, than resolve it against the filesystem. Resolving would have to follow links, and following the operator's link is the one thing I want to allow. When a value is refused, I put the variable back to the last accepted text so the console shows what is actually in use. I warn once per refused value and not on every check, so two checks with the same bad value give one "zeq_kestrin_metrics_dir refused" line. The metrics switch itself stays on. A valid relative value like "stats/prom/" must still work: the directory gets created under cstrike, and the trailing separator is ignored when building paths while the variable text keeps it.

To reach an exporter directory elsewhere, the operator makes a link. A directory link at cstrike/addons/zeq_kestrin/metrics has to be followed, or that route is useless. The files inside are a different matter, because the target may be a directory other users can write to. If someone plants a link under the temporary file's name, opening it for writing would clobber whatever it points at. So the temporary has to be created exclusively, failing rather than following an existing entry. That means moving off the plain stream open and write. The fault points become CreateTemporary and WriteTemporary instead of OpenForWriting and WriteStream, and the unwritable-directory and full-disk tests switch to those names with the same expectations.

For the final name, rename already acts on directory entries. A link sitting where the .prom file belongs is replaced, not followed. I will note that beside MoveIntoPlace so nobody swaps it for a copy later.

I am unsure which temporary naming scheme every path uses, so the link test plants links under both "zeq_kestrin_27015.prom.<pid>.tmp" and "zeq_kestrin_27015.<pid>.tmp", using platform::ProcessId. After a check, victim.txt must be unchanged and the exporter's .prom must contain zeq_kestrin_players. I then remove the .prom, put a link to victim.txt in its place, and check again. The victim must be untouched, the .prom must no longer be a symlink, and the failure count must stay zero. This test is POSIX-only since it needs symlinks.

The refusal test also pins down that nothing named "outside" appears in or beside the root, and that cstrike/stats/prom holds only the one expected file.